Several files define their own private surrogate checks. Here the log-text appender has one pair, and the cell text painter and the text editor widget have others, some under different names. The appender also decodes surrogate pairs by hand. These copies can drift apart. The UTF-16 surrogate handling should be shared in one place so every caller classifies and combines surrogates the same way.

In this file, isHighSurrogate and isLowSurrogate are defined in the anonymous namespace and take char32_t. writePiece uses them to decide whether a unit and the next one form a pair. When they do, it computes 0x10000 plus the high offset shifted left by 10 plus the low offset. A lone high or low surrogate is written as U+FFFD. The painter and the editor widget carry near-identical predicates that take char16_t and use exclusive upper bounds. The ranges match, but the copies are still duplicates.

I'll move both predicates and the pair arithmetic into a toolkit header, Utf16.h, with a surrogatePairValue helper. Then I'll delete the local copies here and in the other two files. In those files, isHigh/isLow become the shared names, and isInvisible uses the predicates in place of its raw range. The behaviour of writePiece has to stay exactly the same. A test should pin down a valid pair mapping to its four-byte code point. It should also cover a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate, each of which should produce U+FFFD.